The sequence database table helpers, and the field clause builder they depend on, pop up their own warning boxes when they refuse input. This happens for an empty table name to drop, a field list too short to define a field, and an unknown field type. That ties core logic to a message service and shows the user a dialog from deep inside a data routine. The screen that called it cannot choose the wording or decide whether to show anything. These routines should only report a refusal, with its text, and leave speaking to the user to the caller.

Right now SequenceDbTables keeps a MessageService reference. Its two constructors take one as their first argument. When Drop_Table gets an empty name, it calls m_messages.message with "You have not selected a table to delete.", the program title and an exclamation icon, and then returns an Error carrying the same text. Create_Table does the same with "You must define at least one field." when the field list is shorter than 5 characters. Make_WorkTable passes m_messages on to Field_Clause, so an unknown field type can also raise a box from there. Every refusal is therefore both shown and returned, and the caller gets back an error whose message the user has already seen.

The underlying problem is that validation and presentation are mixed together. A screen that wants its own wording, or that is running a batch step, has no means of stopping the box. The sibling tests already point the other way. The Save_WorkTable test expects ErrorKind::Refused with "Input Error. No.2" and no messages, noting that the screen words the refusal. So there is an existing pattern to follow: return a Refused error and let the UI present it.

My plan is to remove MessageService from SequenceDbTables completely. The constructors will take only the RecordDatabaseOpener plus either the path and table name or a SequenceSelection. Drop_Table and Create_Table will return Error{text, ErrorKind::Refused} without calling anything else. Field_Clause will lose its messages parameter and return a Refused error with "You must select a field type." I could have kept the service and added a "quiet" flag, but that would leave core code coupled to UI for no benefit, and constructor injection makes a clean removal simple. The file-level routines in the neighbouring class move the same way. An existing file becomes Refused with engine code dberr::FileExists rather than message 3107, which leaves the wording to the screen.

There are edge cases to keep apart. A missing table in Drop_Table and a bracket-closing name in Create_Table are not user refusals in the same sense. They already return plain errors without a message, and those paths remain as they are. Only the two input-validation refusals, and the unknown field type in Field_Clause, become Refused. The Refused errors need to keep exactly the texts the user used to see, so a screen can show them word for word if it wants to.

Some other code has to change as well. Every caller that constructs SequenceDbTables or calls Field_Clause needs its arguments updated, and the screens that relied on the automatic box probably now have to check for ErrorKind::Refused and show error().text themselves. That needs a look at each call site so no refusal ends up being dropped silently. The fixture's m_messages may become unused for these tests.

On the testing side, the drop/create test should check that each result is Refused and carries its exact text. It should still confirm that the dangerous name never reaches the engine and that Main survives. I'll also remove the m_messages expectations from the work-table and save tests, since the object no longer has any service it could call.